A column or table name that GBK cannot represent, such as one containing an emoji, makes `generate` refuse and say that only renaming in the database helps. Projects on C++Builder 2009 and later use UnicodeString, so they could hold such names as they are. I want `generate --unicode` to write that form, with UTF-8 files and wide strings, so these names come through whole. The refusal message should point to that option. Names containing a lone UTF-16 surrogate should instead be reported as such, because no file encoding can write them.

The end-to-end tests still expect the old wording for a name GBK cannot hold: "翻译或改名不能解决", meaning neither translating nor renaming the label helps. They also expect the names with a lone `\uD800` or `\uDFFF` to get the same GBK message. That is true of an Ansi run today. In `CatalogNameProblems` the unpaired-surrogate message is chosen only when `rules.Form.Unicode` is set, so in the default form a lone surrogate falls through to the GBK branch. Once that branch suggests `--unicode`, it would send users to an option that cannot help them.

The decision should depend on whether the wide form can hold the name, not on which form the run chose. So I check `!OutputForm::Wide().CanHold(name)`. A name the wide form cannot hold is reported as an unpaired surrogate in every run. Any other name GBK rejects gets the hint. The hint has two wordings: "加 --unicode" on the command line, and "勾选“Unicode”" in the window. For the window to offer that, the run-options group needs a Unicode box that maps to `OutputForm::Wide()` or `OutputForm::Ansi()`. The box also needs a place in the layout and the tab order, plus a saved setting. The run-check unit tests need the new wording, and the test helpers need an expected-file reader for the Unicode form, which puts a BOM in front of the UTF-8 text.

In this file I first update the emoji refusal test. An Ansi run must still fail with code 1 and write no `TOperator.h`, and its message must now carry the `--unicode` hint. The same schema run with `generate --unicode` must then succeed. Its `TOperator.cpp` should start with the UTF-8 BOM followed by `#include`. It should also contain the INSERT as a wide literal, `String strSql=L"INSERT INTO [T]([E😀]) VALUES(:E)";`, with the name written whole inside the brackets and only the parameter named `:E`.

The option belongs to `generate` only, so `schema --unicode` should be a usage error with exit code 2. In the test for odd server answers, the two surrogate names should now expect "名称含有不成对的 UTF-16 代理项", while the control-character expectation stays as it is.